The "remove library" confirmation can't be handled properly from the keyboard. It opens without a sensible focus. Tab doesn't cycle its buttons. Its buttons get no focus outline. Answering it leaves keyboard focus stranded instead of on the page. Keyboard users need to answer it safely, with Cancel focused first so a single keystroke never deletes files.

At present the removal question opens in removeSelectedLibrary with nothing focused. moveFocusByKeyboard just calls moveKeyboardFocusToSibling on the focused control. paintOverChildren outlines the focused control using its own getBounds, which is wrong for a button inside removeConfirmation because those bounds are relative to the question, not the window. removeLibraryIfConfirmed resets the question and returns, so the focus it held is lost.

My plan is to reach the question's buttons by walking its children, Remove then Cancel, and to grab focus on Cancel when it opens. I'll add a boundsInWindow helper so the outline lands on the right place. After the answer, focus goes back to the page: to removeLibraryButton after a "no", and to libraryListBox after a removal. This happens only if the question held focus, the outline is showing and the target is showing. That way a mouse answer never leaves the list focused, where a stray arrow key would load another library. I'll probably also add handFocusOnFrom and a lastFocused pointer for focus that disappears. Tests should cover Cancel being focused and outlined at open, Tab and Shift-Tab cycling the two buttons, Space answering, and where focus lands after each answer.